The header-check source and its tests do not match the project's current clang-format configuration, so running the formatter rewrites them and produces noise in unrelated reviews. Some lines are wrapped early where they would now fit. Some long string literals and test-case lines run past the limit. Trailing comments are misaligned, and the tested header is included ahead of the standard and third-party includes rather than sorted with the other project includes. The files should be brought in line with the formatter's output so that it finds nothing to change. Behaviour, messages and test expectations must stay exactly the same.

The checks in this file, such as CheckInputApplicationHeader, CheckOutputApplicationHeader and the regex built in UserHeaderPattern, are correct. Their layout, though, comes from an older wrapping style. Three BlockCheckResult::Failed calls put the message string on its own line even though the string now fits on the call line, with the position and length arguments on that same line after it. The concatenation that builds the user-header pattern also breaks in different places from where the formatter wants, so running the formatter would rewrite these spots.

I am fixing this by applying the formatter rather than editing by hand. Hand-tuning just these lines would drift again the next time someone formats the file. The rule is simply to accept what the tool produces. The error strings keep the same text and the same position/length pairs: 3,1 for the I/O identifier and 11,28 for the MIR. The user-header pattern must keep its exact sequence of tags and alternation, including the two orderings of 115 and 119 and the closing "[}]$". Only the places where the expression wraps change, not what it concatenates.

The test files need the same treatment. There the formatter moves "blocks/MessageBlockChecks.h" and "blocks/HeaderChecks.h" out of the leading position and sorts them among the other project includes. It splits over-long expected-error literals into adjacent string pieces, which the compiler joins back into the identical string. It rewraps long case initializers and realigns trailing comments. Splitting literals needs care: the join must not lose or add a space. In the character-set message the break falls right after "(X ", so the trailing space stays with the first piece.

Since nothing semantic changes, the existing tests are what pin this down. The exact expected strings in HeaderChecks and MessageBlockChecks must still pass unchanged, and so must the positive and negative user-header cases. A clean formatter run over these files, giving no further edits, confirms the layout is settled.